In the menu tree editor, an item nested many levels deep loses its label. Its indentation pushes the text past the right edge of the tree, where it gets cut off, and there is no way to scroll sideways to it. Deep items need to keep their full text, with the tree scrolling horizontally. When such an item is selected, it should be brought into view so it can still be read.

Today the tree's single column stretches to the header's width, which is the viewport width. Each nesting level adds indentation, so a deep row's text gets squeezed and elided, and because the column never gets wider than the viewport, the horizontal scroll bar has nothing to scroll. I plan to turn off the header's stretchLastSection and size section 0 to the larger of the viewport width and sizeHintForColumn(0). That width has to be recomputed whenever the widest row can change: on itemExpanded, itemCollapsed and itemChanged, when the viewport is resized, and after rebuild. During rebuild or while the page is closing it should be skipped. I also want per-pixel horizontal scrolling. On its own, a wide column still leaves the selected row off to the right, because the view scrolls vertically to a row but not along it. So showItem should shift the horizontal bar when the row's left edge is negative or sits past half the viewport, leaving one indentation step visible.

The test should build about thirty nested, expanded levels and press End to select the deepest item. It should then check that the text field shows its label, that the horizontal scroll bar's maximum is above zero, that the row rect lies within the viewport, and that the row is at least as wide as the label's text advance.